If a calculation in the study window throws, the window stays marked as busy and silently ignores every later Calculate request until it is reopened. A failed run should leave the window able to start another calculation, so one bad input does not lock it.

StudyWindow::Calculate sets running_ to true, then calls study::InputsOf, model_.Prepare, RunJob and model_.Finish, and only then resets running_ to false. If any of those throw, the reset never runs. After that, every later call returns at the early check because running_ is still true. The flag guards against re-entrant runs, so it needs to be cleared on every exit path, exceptions included.

I can use a qScopeGuard that clears running_ and put it in an inner block around the work. That clears the flag on normal exit and on unwinding, before ShowStudy runs, so the order on success stays the same. A try/catch that resets the flag and rethrows would also work, but it is noisier and easy to get wrong if the body later gains early returns. ShowStudy stays outside the block and does not run when the work throws. Whether callers catch that exception still needs a look. A test should make the job or Prepare throw once, then check that the next Calculate actually runs.